Reading a path's points through the host's path suite always hands back a fresh copy. Getting the points with a selected anchor returns a new list on every call. For a plugin that walks thousands of paths, or a joined path holding up to 32,000 points, that means a lot of needless allocation and copying. Callers should be able to read the host's points directly and fill a list they own and reuse across paths. The test-host document tests need to follow the new way of reading the selection.

Today the PathSuite's segments() returns a std::vector copied out of the node's points, and selectedSegments(path) returns a new vector of the selected-anchor points. Every caller pays an allocation per call, even callers that read one point, such as endPoints and bezierAt. For the selection, a plugin going through many paths allocates a new list each time. The cause is the by-value interface itself, so I am changing the suite contract rather than tuning callers.

For reading a range, the suite gets segmentsView, a span over the host's own storage. It stays valid until the path next changes, so callers read it at once. The test host's Documents keeps a copying segments() for its own use and its tests, built on the view but no longer an override. For the selection, the form that fits is filling a caller-owned vector, selectedSegments(path, into), which replaces whatever the vector held, so a caller reuses its capacity. A span would not work here because the selected points are not contiguous in the host. On the plugin side, ArtPath::selectedSegments now fills its caller's list too, going through a host-side buffer. Other callers of these calls still need a look.

In these tests, a plain initialiser no longer works. Two of the tests pre-fill the vector with junk points from polyline, call selectedSegments, and check the result. This pins down that the old contents are discarded: the vector holds exactly the two selected points in path order, and for a path with no selected anchor it ends empty. The misuse check on a non-path layer now passes a scratch vector and must still report "is not a path" while leaving the document dump unchanged.